The indicator lamp, the main-window picture drawing and the catalogue helpers currently live inside the application layer, under the app directory and the tarsyn::app namespace, even though they are generic reusable widgets rather than application wiring. That makes the app layer carry drawing code it only consumes, and it keeps other dialogs and tests tied to app internals. Move these widget pieces into their own widgets area and namespace so the application code uses them as a separate library, with the main window and its toolbar and indicator groups looking and behaving exactly as before.

Right now the main window's toolbar builder and indicator-group builder reach for MainWindowPictures and IndicatorLamp as if they were siblings in tarsyn::app. The toolbar code declares a file-local alias, Tool, for MainWindowPictures::Tool, and every button gets its icon from MainWindowPictures::tool, connection or mode. The indicator group creates IndicatorLamp objects for the legend row (imgtl0 and onward) and for every zs-numbered lamp, choosing the alarm picture set via monitor::PictureSetOf. None of that is application logic; it is drawing and small widget code that happens to sit in app/.

The need is purely structural. Indicators and MainWindowPictures (and the catalogue helper with SetActiveLanguage and WindowControls) are moving to a widgets directory under tarsyn::widgets. Once they move, every include of "app/Indicators.h" and "app/MainWindowPictures.h" stops resolving, and every unqualified use inside tarsyn::app stops finding the names, since app no longer encloses them.

I could keep the old names working with a using-declaration or namespace alias inside tarsyn::app, which would leave this file almost untouched. I prefer not to: that would hide the layering I am trying to make visible and invite new code to keep treating these as app types. So in this file I switch the includes to "widgets/Indicators.h" and "widgets/MainWindowPictures.h", point the Tool alias at widgets::MainWindowPictures::Tool, and qualify each call as widgets::MainWindowPictures and each construction as widgets::IndicatorLamp. Writing widgets:: rather than the full tarsyn::widgets works because we are already inside tarsyn::app, so lookup climbs to tarsyn and finds widgets. The Tool alias stays because the enumerators read much better with it.

Beyond this file, the MainWindow header has to drop its forward declaration of app::IndicatorLamp and instead forward-declare it in tarsyn::widgets, and m_lamps and the indicator() accessor need the qualified type. The other main window source file, which also uses SetActiveLanguage and WindowControls::kMainWindow and calls MainWindowPictures from setConnectionImage and setMode, needs the same qualification, and Catalogue.h moves along. The moved sources themselves change their include paths and namespace; inside Indicators.cpp the unqualified MainWindowPictures::indicator still resolves because both are now in tarsyn::widgets. The build files need the new paths too; I still have to check where the sources are listed.

Edge cases are few, but one matters: the forward declaration in the header must be in tarsyn::widgets, or m_lamps would hold a different incomplete type than the one constructed here and insert would fail to compile. Also, anything else that includes the old app headers — other dialogs probably use the catalogue helpers — must be found and updated; the compiler will flag them. Object names like dport3, btnzdck, imgtl%1 and zs%1 must stay untouched, since language catalogues and tests look widgets up by them.

For tests, the existing main window test already imports IndicatorLamp by name and must switch to using widgets::IndicatorLamp with the new include. It should still pin down that indicator() returns lamps found by their zs names, that images set through setIndicatorImage land on the right lamp, and that connection and mode icons change when setConnectionImage and setMode move to new images. Passing unchanged behavior across the move is the real proof that only the location and namespace changed.